On builds made with g++ 12, saving, loading and exporting projects can misbehave: the project service hands its heavy work to a worker thread and awaits it from a coroutine, and g++ 12 destroys some temporaries that live across a co_await twice. This can corrupt memory or crash whenever a user saves, opens, mixes down or converts a file. The service must run correctly under that compiler. The work must still run off the event-loop thread, and any failure on the worker must still reach the caller's existing error handling with the same logging and messages.

Today `onWorker` is itself a coroutine returning `QCoro::Task<Result>`. It takes the work lambda by value and co_awaits a `QtConcurrent::run` that packs the lambda's result, or its exception, into a pair of `std::optional<Result>` and `std::exception_ptr`. Once the worker is done, it rethrows any failure and co_returns the value. Every caller writes `co_await onWorker([...]{...})` directly, sometimes inside a `co_return`. So the returned Task, the lambda temporary, and whatever that lambda captured (the whole `ProjectDocument` or the selected track vector, moved in) are all temporaries of a full expression that spans a suspension point.

That pattern is exactly what g++ 12 gets wrong: a temporary alive across a co_await can have its destructor run twice. With captures that own heap memory, that means double frees. A nested coroutine only adds more such temporaries, each its own frame and its own chance to hit the bug.

My fix is to take the suspension out of anything temporary. `onWorker` becomes an ordinary function that starts the job and returns the `QFuture` of the outcome pair; I give the pair a name, `Outcome<Result>`, so both halves can use it. Each caller stores that future in a local (`auto work = onWorker(...)`). The lambda temporary then dies at the end of that statement, before any suspension. The caller then does `co_await work`, which awaits a named variable rather than a temporary. A small plain function, `take`, rethrows the stored exception or moves out the value, so failures still surface inside the caller's own try block. I could have kept the helper a coroutine and only named its Task at each call site, but that keeps an extra coroutine frame around for no gain. A future awaited in place is the simpler shape, and QCoro already awaits `QFuture` directly. I will leave a comment at the helper so nobody folds the call back into one expression.

I also stop moving into the captures: `project`, and `selected` (now `const`), are copied into the lambdas. This probably costs little next to the archive writing or rendering, and it leaves the caller's locals intact. The path captures stay as they are.

Some edge cases need care. `saveProject`'s lambda still has to return `true`, because the outcome holds `std::optional<Result>` and cannot hold void; the value is simply discarded after `take`. `encodeFileToWav` returns `std::optional<QByteArray>` from the worker, so the outcome wraps an optional inside an optional, and `take` must return the inner one unchanged. Typed catches must keep working: `MissingDocumentError` in `loadProject` and `Mp3EncodeError` in the MP3 export have to arrive as their own types, and rethrowing the captured `exception_ptr` does that. Early returns of `std::nullopt` for an empty selection or a missing file come before any worker starts, so they are unaffected.

A test should build with g++ 12 and run a save-then-load round trip of a project with several tracks, checking that the tracks come back intact and nothing crashes. It should export WAV and MP3 mixdowns, including the empty-selection case that yields nothing. It should load an archive without a document, confirming the user-facing message rather than a log entry. It should also force a worker failure and see it logged through `severe`. It should check that a WAV input is returned byte-for-byte while a non-WAV input under a WAV name is converted.